When sending to the sync database, a program whose release of a branch lease fails currently has to wait until that lease expires before it can send that branch again, even though it holds the lease itself. We want it to take back its own unreleased lease right away, so its next run for that branch is not blocked.

Senders take a per-branch lease in CONCESSAO_FILIAL. One statement does it: it updates the branch's row to a new number from GEN_CONCESSAO_FILIAL when the lease has not been renewed within the bound, or inserts a row when the branch has none. A unique violation or a lock conflict means another sender holds the lease. The statement also takes an ANTERIOR number. A row whose CONNUMERO equals it is taken again no matter how recently it was renewed. The program needs somewhere to remember which number it left unreleased for each branch.

TDMMatriz already carries the sync connection, so I'm putting a public QHash<int, qint64> there, keyed by branch code, along with the QHash include. The lease code probably records an entry when a release fails, passes the entry as ANTERIOR on the next take, and clears it afterwards. I still need to check that. A test should pin down three things. A failed release followed by a take succeeds immediately. A branch with no entry still waits. Another program's live lease is never taken through this path.